The element job's busy-state helpers currently manage everything by hand. They write the global stop flag directly, set the idle and running-job state themselves, and call back into the application to refresh the menus. Starting or ending an element job should instead go through the same single path as every other job: one busy state, one stop request and one broadcast to the windows and menu. It should also be safe to start or end a job twice in a row.

Right now occuper() and liberer() both call appliquer(). That function clears Fncts::ArretUrg, sets Occupation's idle flag and the Element register entry, fires the indicator, and then calls App::instance()->EnableMenuBoutons(). The Proprietaire destructor writes Fncts::ArretUrg directly, and arret() hands out its address. So this file depends on App and FnctsFlags and duplicates work that a job session now owns. Calling occuper() twice re-applies the state. Calling liberer() without a matching occuper() still clears the stop flag and broadcasts.

I'll keep an optional SessionTravail in a function-local static. occuper() does nothing if a session already exists; otherwise it calls the indicator with true and emplaces a session for Occupation::Travail::Element, which sets busy and clears any pending stop. liberer() does nothing if there is no session; otherwise it calls the indicator with false and resets the session, so its end broadcasts idle. The stop paths go through Occupation: the destructor calls arreterTravail(), and arret() returns Occupation::instance().arret(). That removes both includes. One ordering change: the indicator now fires before the state is set instead of after, on start and on end, so that needs a check.

Other callers probably still pass &Fncts::ArretUrg, or rely on Travail's old default stop token. They need a look. Tests should pin down that repeated occuper() and liberer() calls do nothing, and that occupe() follows the session.